A side's soil law can only report the ramp slope inside a jump. That ramp slope is huge, the jump over kJumpWidth, and it is no property of the soil. The solver needs the soil's own stiffness at a displacement, and it needs to know when a section resting inside a reversal jump is held by that side's soil.

Today SideLaw offers only tangent. Within kJumpWidth of rest, on the side away from m_UM, it returns rampSlope, which is the jump spread over the ramp's width. The tests show values such as 1.4e10 or 8e9. That is right for carrying the iteration over a step, but it is wrong for anything that treats the value as the spring stiffness of the soil. I will not flatten the ramp in tangent, because the iteration still needs it. Instead I am adding a separate stiffness(x, direction). Beyond the ramps it returns beyondSlope(x). Inside a ramp it returns the slope just outside the ramp on the named side. A one-argument overload picks that side from the sign of x.

I am also adding holdsInReversal. It is true only for 0 < |x| < kJumpWidth on the side away from m_UM, and both functions are false or 0 without soil. Tests should cover laws starting from rest, from the passive branch and from the active branch. Each case should pin stiffness against tangent inside the jump, and should check the exclusions at x = 0 and on the forward ramp.